Every stored setting currently has its own hand-written free functions (GetPlacement, TryGetPlacement, SetPlacement, GetAutoReload, SetAutoReload and the rest). These repeat the section, key and default at each call and cannot be iterated over generically. Settings should be readable and writable in one uniform way, so each key's location and default is defined once and tests can check where every setting lives.

In the options dialog, load reads the window's Left and Top with CF::TryGetPlacement, passing the optionWindow section, a key string and a default of 1500 or 1000. It moves the dialog only when a value comes back. done writes the position back through CF::SetPlacement, converted to twips. Each call names the section and key again, and the reader and writer are separate free functions. The main window, the shared restore and store helpers, and the test table follow the same pattern. The test needs macros that paste Get/TryGet names together, and it cannot ask a setting where it is stored.

I am moving every caller to typed setting objects under CommonFunc::Settings. Each object carries its section and key and offers get, tryGet and set. This dialog then builds Settings::Placement for optionWindow with the same keys and defaults. It calls tryGet on load, which still yields an optional, so the "move only if stored" behaviour is unchanged. It calls set on done. Writing needs no default, so the setter form omits it. The test should build its table from these objects and assert that each object's section and key match the expected ones. It should also check that get falls back to the default when nothing is stored, and that tryGet then returns empty.